The code in TarskPlugin and TarskTexture breaks short single-statement if guards onto two lines. The rest of the codebase is being moved to one consistent formatting style. These getInterface bodies should match that style so that running the formatter leaves them untouched and reviews show no noise.

Right now, TarskPlugin::getInterface and TarskTexture::getInterface each compare the requested id against an interface's kInterfaceId. On a match they return this, cast to TarskPluginInterface or TextureInterface. If nothing matches, they fall through to PluginBase::getInterface. Each guard puts the if on one line and its return on the next. The other files changing alongside this one join the same kind of short guard onto a single line. They also realign continuation indentation and use two spaces before trailing comments, which looks like one formatter configuration being applied everywhere. I am only making this file conform, with no hand-tuned exceptions.

The order of the checks stays the same, and so do the casts and the fallthrough to PluginBase::getInterface, so the interface lookup keeps its behaviour. No test needs new assertions. The existing TarskTexture test, which checks that the parts find each other and that an unknown id returns nullptr, should still pass unchanged. The useful check is that running the formatter again leaves this file as it is.